The converter can only turn files into pictures. There is no way to look at the levels in a file's colour channels without converting it and examining the result elsewhere. Users want a mode that prints each channel's statistics for the files they name: count, min, max, mean, spread, median, clipped and black samples. The output should be plain text for reading and also CSV, JSON or JSON Lines for scripts. Optionally it should include the count of every level. The statistics go to standard output, and standard input should be usable as a source.

Today ParseCommandLine knows the directory, output, recursion, no-clobber, verbose, help and version options, and CheckCommandLine turns the parsed line into a Conversion. It refuses a missing input and -o with several inputs. It also refuses "-" among the inputs unless -o names the output, because a picture made from standard input needs somewhere to go. Nothing in the command line asks for anything other than conversion. So the statistics counted in the core, the per-channel histograms and TChannelStats, have no way to reach the user from here.

I will add three long-only options: --stats, --format taking a value, and --histogram. Each gets a getopt code after VersionCode, numbered 257 to 259, so they cannot collide with short option characters. The parser only records them on the CommandLine as a flag, an optional string and a flag. All judging happens in CheckCommandLine, as it already does for the other options. I could reject bad combinations inside the parser's switch. But the parser sees options one at a time and in any order, so checking there would make the result depend on position. A separate helper, StatsOptionsOf, sees the whole line at once.

That helper returns no options when --stats is absent. It rejects --format or --histogram given without --stats, since silently ignoring them would hide a typo. With --stats, nothing is written to disk, so -o, -d and -n make no sense and each gets its own usage message. The format name is looked up with StatsFormatNamed. An unknown name gets an error that lists the accepted names from StatsFormatNames, with the user's text passed through ShownName so odd bytes print safely. Text is the default when --format is absent. The result goes into conversion.stats, so later stages can choose between converting and reporting. The stats code in the other files consumes it and reads each job's input, including a duplicated standard input descriptor.

Standard input needs care. In stats mode, "-" no longer needs -o, because the output is standard output anyway. So the existing check becomes conditional on stats being absent. That relaxation exposes a new case: "-" listed twice. The first read would drain the stream and the second would see nothing. I will therefore count occurrences with std::ranges::count and refuse more than one, whatever the mode. In conversion mode -o already limits the command to one input, so this check mostly matters for stats. I call StatsOptionsOf before the "No input file." check. As a result, a stats usage mistake is reported ahead of a missing input, which seems acceptable.

The help text gains four lines describing --stats, --format with its four names, and --histogram. The wording must match the formats that StatsFormatNamed actually accepts, namely text, csv, json and jsonl as the help states. Whether the Conversion and CommandLine structs already have the new fields needs a look in the header. It probably needs stats, format and histogram on CommandLine and an optional StatsOptions on Conversion.

Tests should pin down the following. --format and --histogram without --stats are each refused with their own message. -o, -d and -n with --stats are each refused. An unknown format names the accepted list. A valid format maps to the right enum, and text is chosen when --format is absent. "-" alone is accepted with --stats but still refused without -o in conversion mode. "-" given twice is refused with "- may be given only once." Finally, the histogram flag carries through to the options.